The main window has no program icon of its own, so the title bar and taskbar show a generic one. The drawing canvas also never gets its per-tool mouse cursors, so pen, fill, line, rectangle, ellipse and colour-pick all look the same under the pointer. The window should use the program's own icon, and the canvas should show a distinct cursor for each tool from the moment the window appears.

Right now `MainWindow::Open` registers the class with `RegisterClass(kClassName, 0, nullptr, GetSysColorBrush(COLOR_BTNFACE))`, which passes no icon. After `canvas_.SetImage` it shows the window without ever calling `LoadToolCursors`, even though `CBitmapView` declares it ("Loads six cursors from this program's resources, in slot order"). The canvas probably falls back to a default cursor for every tool. I'll load the icon with `LoadIconA(GetModuleHandleA(nullptr), MAKEINTRESOURCEA(kProgramIcon))`, using 128 as the integer resource id, and pass it to `Window::RegisterClass`. That call needs a look, because it probably has to gain an icon parameter. If the resource is missing, `LoadIconA` returns null and registration behaves as it does today.

For the cursors I'll include `editor/EditorResources.h` and call `LoadToolCursors` with the `IDC_CURSOR_*` ids in the declared order: pen, fill, line, rect, ellipse, pick. Swapping two arguments would silently give the wrong tool the wrong cursor. I'm keeping the ids in the application rather than having the view hard-code them, so `CBitmapView` stays free of this program's resource layout. The call comes before `ShowWindow` so the first hover already uses the right cursor. The resource script must define the icon and all six cursors. I'm adding `GetToolCursor(slot)` so a test can check each slot is non-null after `Open`, that out-of-range slots return nullptr, and that the class icon is set.